Importing a note into the app's own format can go wrong around the output file. If the chosen output path resolves to the source file itself, even when written differently such as with a "./" segment, the import can clobber its input. And an existing output that another program still holds open should not be deleted underneath it. Imports need to detect both cases and refuse cleanly.

Two things need guarding on the import path. First, the output and source can be the same file under different spellings: a plain string comparison misses "dir/./n.varnook" against "dir/n.varnook". I need a check, OutputIsSource, that compares the resolved files rather than the raw text, probably by canonicalizing paths or comparing filesystem identity. It must still report false when one of the two files does not exist yet, as with n.txt against n.varnook. Second, before replacing an existing output, I want DeleteExistingOutput to take an exclusive, non-blocking flock on the file and return false without touching it if another process holds a lock. A file that is already gone should count as success, so repeated imports don't fail.

The import code that calls these helpers needs wiring, which I still have to check. Tests should pin down the "." path equivalence and the mismatched-name case. They should also cover a shared lock held by a second descriptor blocking deletion and leaving the contents intact, deletion succeeding once it is released, and a second delete on a missing file returning true.